Drive 8 can't step into subdirectories or .D64 disk images on the FAT32 card. Users want CD, MD and RD on the command channel, and .D64 files treated as enterable images. Writes into an opened image must land back in the .D64 file on the volume.

Right now FatStore lists the root directory. It finds the root by working out a cluster from RootDirStart and DataStart. Describe lists a .D64 under its whole name as a PRG. The file can be saved fresh through Write, which hands off to Store. It can also be replaced by name: the new file is written as a ~TARNNEW spare, and only once it is complete does the old one go. Nothing lets a caller overwrite a file it has already found as a DriveEntry. An image that the Drive opens into its D64Store will need exactly that to write its sectors back.

So I'll move the spare-then-swap logic into a private Replace helper that takes the padded short name. Write's replace path will use it, and so will a new Overwrite override, which builds the padded name from e.shortName. This reuses the same replace path rather than rewriting the .D64 file's clusters in place. Describe will mark .D64 as an image with type DIR. A real FAT directory still clears image, so RD can refuse images. The header comment changes to say .D64 files are entered by CD.

Tests should pin down three things. Overwrite replaces an image's contents and leaves no ~TARNNEW file behind. Overwrite returns kNotReady when the volume isn't mounted. A .D64 lists as DIR, while a plain FAT directory still lists as a directory and not an image.